The model code check, where both copies of the code must match, the model must be 1 and the code must be 318, is written out by hand in several places. The hex file load, the definition file load and the model check during a radio read each rebuild the two code words from raw bytes, and the blank image setup and the read-apply step use bare addresses. A change to one copy can quietly miss the others. I want one shared rule that every caller uses, byte addresses given meaningful names, unused text and bit helpers gone, and no change to what gets accepted or rejected.

Today this file has ReadModelCodeFirst and ReadModelCodeLast, which read a MemoryImage. The predicate itself, CheckModelCode, sits in the model definitions code. Neither the hex reader nor FileReadIni can use the image readers, because they check a raw byte buffer before anything is copied into the image. So each builds first and last inline, as byte 0 times 256 plus byte 1, and as the bytes at lastAddress minus 1 and lastAddress. RadioReader::ReadDataChkModel does the same thing again in int arithmetic and writes the condition out a second time. That is the real cause of the drift risk: the rule and how the words are read are separate, and only the rule is shared.

I'll move CheckModelCode here and add a function that takes the model number, a pointer to raw bytes and lastAddress. It reads the word at addr::ModelCode and the word at lastAddress minus 1, then applies the predicate. Using raw bytes instead of a MemoryImage lets the file buffers and the radio check buffer all call it directly, and I can drop the two image-based readers. Removing CheckModelCode from the definitions header means anything else that calls it probably still needs a look. I'll add a guard so lastAddress below 1 is simply rejected and never indexes before the buffer. The callers already size their buffers to lastAddress plus 1, so the second word stays inside them. The radio path compared ints before. Both bytes are 8-bit, so the uint16 word holds the same value, and the result does not change.

In InitImage I'm replacing the literal addresses with addr names, including the priority channel slots, the resume time, the expansion enable and scan maps and the ATIS area. The model code is written at both ends through one small loop. The writes of 0xFF over the ATIS bytes repeat the fill, but I'm keeping them for clarity. ApplyReadImage gets names for the model code bytes and for the 0x400 to 0x4FF range it keeps.

A test should check that a fresh InitImage gives exactly the same bytes as before, so the named constants are shown to match the old literals. It should also accept a buffer with matching 318 codes at both ends for model 1. It should reject mismatched codes, another model number, a zero-filled short read, and a lastAddress below 1.